The notebook reports a page selection and the focus arriving through single std::function members, onClick and onEnter. Only one listener can hook each one, and tests cannot observe them with standard Qt tools. Page selection and focus entry should become ordinary Qt notifications that any number of receivers can connect to. The onChange veto must keep working as it does today, as should the documented order of events.

Today Notebook is a plain QWidget subclass with no Q_OBJECT. requestPage ends with runHandler(onClick), and noteFocusChange calls runHandler(onEnter) when the focus crosses into the notebook from outside. I make the class a real Qt class with Q_OBJECT and replace those two members with the signals pageSelected() and focusEntered(), emitted at the same points, so the order described in the header comment stays as it is. onChange cannot become a signal, because a signal cannot hand a bool& veto back reliably, and the comment says so. Moving to signals means a failure inside a receiver is no longer caught by runHandler. Callers therefore connect through ui::connectHandler, which probably wraps the slot so a thrown ui::Error is still shown and the widget carries on.

Other code has to follow. The main window's connectHandlers and the test fixture switch to connectHandler. With Q_OBJECT in place, the accessibility factory can use qobject_cast instead of dynamic_cast, and tr() looks texts up under ui::Notebook. Tests should pin down three things: that staticMetaObject names ui::Notebook, that the click and enter events still arrive in the same order, and that a failing receiver is reported while the notebook keeps running.